Reading a mailbox's message and byte totals always takes the mailbox lock. The account list reads every mailbox, so it waits behind stores and commits the servers are running. When the cached committed state still matches the files on disk, the totals should come from it without that wait. Removing the bodies of deleted messages should also go through the shared file-step helpers.

Right now ReadMailboxTotals looks up the account folder and the Mailbox, then takes box.lock before it reads anything. The comment just after the lock says a mailbox nobody is working on is read without taking a cache place, because the account list reads every mailbox. That read still waits behind any commit or store that holds the lock, and a list that touches every account makes many such waits. I'm adding a check before the lock guard: CommittedIfCurrent(box, *folder). If it returns a committed snapshot that still matches the index on disk, I return its messages and bytes directly. Otherwise the existing locked path runs unchanged. CommittedIfCurrent probably has to verify currency without box.lock, so I need to check how it does that and whether it is safe when another process rewrites the index.

In ApplyMailboxChanges I'm also swapping the raw ::unlink of deleted bodies for fs::Unlink from common/FileSteps.h, which the store code now uses elsewhere. I still need to check that fs::Unlink is fine with a body that is already gone. A test should cover two cases. A totals read while another thread holds box.lock should return at once when the committed state is current. After an outside rewrite of the index, the read should fall back and return fresh totals.